PortOpen answers True as soon as the serial device opens, even when the attached equipment holds Clear To Send low and is not ready. A port should count as open only with CTS asserted; otherwise it should be closed again and PortOpen should answer False. Drivers that report no modem lines, such as pseudo-terminals, must keep working.

Today the port is treated as usable once the open and line setup succeed, so a caller gets True and a valid CommID while the device on the other end may not be listening. I plan to read the modem lines with TIOCMGET right after opening. If CTS is missing, I close the descriptor so CommID goes back to -1 and return False. Later reads then fail with STDCommError instead of talking to a dead line. DSR or carrier alone must not count; the check is on CTS specifically. If TIOCMGET itself fails, as it probably does on a pty, I treat CTS as asserted rather than refusing to open. Refusing would break the existing pty-based tests and any driver without modem-line support.

The fixture runs on a pseudo-terminal, which cannot present modem lines. So the test helper needs an interposed ioctl that answers TIOCMGET with chosen lines and passes everything else through. It also needs a way to go back to what the driver itself reports. The test should pin down several things. With only DSR and carrier reported, PortOpen is False, CommID is -1, and a read throws. With CTS reported, a later PortOpen succeeds. After switching back to the driver's own answer, the pty still opens.